Writing to a serial port silently loses data. A block that finds no room in the send side in time is thrown away whole, yet the write still reports success, so a large paste or a long script step can vanish without any sign. The port also sends only one chunk each time it is nudged, so longer writes stall. I want a write to hand over every byte, in order and not mixed with another thread's write, or else report failure. A failure should come when the port is closed, is lost, or takes nothing for a while. Reopening must not send leftovers.

Today `Serial::writeData` calls `m_sendBuffer.put(data, len, StoreTimeoutMs)` and always returns 1. `put` stores the block only if the whole of it fits, so anything larger than the free space is dropped, and anything larger than the ring's capacity can never be sent. The comment above the call even admits the caller is not told. On the worker side, `slotWriteBytes` takes at most `SendChunkSize` bytes per `sigWriteBytes`, waiting up to `DrainWaitMs`, writes them, and flushes. One signal means one chunk, so bytes beyond the first chunk sit in the buffer until some later write happens to signal again.

I'll make `writeData` return bool and loop, feeding the ring with a partial put that stores as much as fits and waits only while the ring is full. Each piece accepted restarts the wait, so the time limit (`WriteStallMs`) measures a port that drains nothing, not one that is merely slow with a long block. Because a block now goes in across several turns, two threads could interleave their pieces. A `m_writeMutex` held for the whole call keeps one caller's bytes together. A zero length returns true at once, while a negative one or a closed port fails. A `stored <= 0` result, meaning either a time-out or the -1 an aborted ring gives, logs how many bytes were left and fails. I considered simply enlarging the ring or growing `put`'s timeout, but neither fixes a block bigger than capacity, and neither tells the caller anything.

The drain side has to keep up without a signal per chunk. I'll connect the port's `bytesWritten` to `slotWriteBytes` and turn it into a loop: move waiting bytes without blocking into the port while `bytesToWrite()` stays under `SendBacklogLimit`. Past that limit the bytes stay in the ring, so a dead line pushes back on the writer instead of growing QSerialPort's buffer forever. Because `flush()` can emit `bytesWritten` and re-enter, a `m_draining` guard is needed. The hex log now prints each chunk as it is handed to the port.

Open and close state needs an explicit flag, `m_open`, an atomic because writers read it from other threads. `slotOpen` clears both ring buffers before setting it, so a new connection neither replays old bytes nor inherits an interrupt left on the receive ring. `slotClose` drops the flag first, so new writes fail, and then drains once more before closing. Bytes written just before a close, such as a cancel sequence, must still go out. `slotPortLost` drops the flag and clears the send ring, which wakes any writer blocked on a full ring. That writer then stores into the emptied ring, sees the flag down, and returns false straight away instead of waiting out the stall limit. I'm also setting the port's name through `portLocation` rather than the raw name. That helper's behaviour for plain names still needs a look.

The signature change ripples outward. `CommSerial::writeData` and the `CommInterface` declaration become bool, and the interface comment has to state the new contract. Every caller that ignored or compared the old int return needs checking, probably several script and terminal paths.

Tests should cover these cases. A write several times the ring's capacity arrives complete and in order. Two threads writing large blocks at once produce two unbroken runs. A write to a closed port returns false. A port that accepts nothing fails after roughly the stall time, not before. Losing the port mid-write returns false promptly. Bytes written just before `slotClose` are sent, and nothing from a previous session goes out after reopening.